Two loaders each carry the same inline snippet: count a table's rows, clamp negatives to zero, then reserve a list once so it is not grown by doubling. The copies can drift apart. The counting should be shared, with each loader reduced to a single line.

Today ScanAlertTransactions sets the statement to "Select count(*) From ALERT_TRANSACTION ", then reads the row with ReadRows. It reserves rows straight from Row.AsInt64(0), clamped at zero with std::max and cast to std::size_t. LoadAllAlertSettings does the same against ALERT_SETTING on CommonSql2. Both copy the comment explaining why the list is sized once. I will put one CountRows(TQuery&, const AnsiString& Table) beside SetStatementText and OpenStatement. It builds the count statement from the table name, reads the value into a local int64 that starts at 0, and returns the clamped size_t. The comment goes on its declaration.

With the helper in place, this file no longer needs <algorithm> or <cstdint>, so I drop them. The helper's file picks those up, and the header gains <cstddef>. One change in behaviour: if the query returns no row, the old code reserved nothing, and the helper reserves 0, which has the same effect. Each caller still sets its own select statement afterwards, so reusing the query is fine. A test should check that a count of zero, and a negative count, both give zero, and that a positive count gives that count. It should also check that the rows read afterwards are unchanged.